Restoring a saved session, whether from the last-pages list at start or from the recovery list after a crash, opens every saved address at once, and each tab starts loading immediately. With hundreds of saved tabs, startup becomes slow and memory-heavy. Only the page the user is looking at should load at start. Every other restored tab should still appear, captioned with its address, and load the first time it is shown. Unvisited tabs must still be written back to the recovery list and the last-pages list on exit, with their addresses intact.

Today both RestoreLastPages and RecoverPages walk the saved lines themselves. The first address goes to the blank current page through Navigate. Every other one goes through AddNewPage(line, true), which creates the page in the foreground and navigates it straight away. A session of N tabs therefore triggers N loads at start. The two restore paths also duplicate the "first address into a blank page" logic, and they disagree on which page counts as current: one checks Page(1), the other ActivePage.

I want one entry point on Tabs, RestorePages. It takes the filtered URL list and a load flag. The first URL is stored against the active page if that page is blank, and the rest become background tabs. Each new tab is created without navigating, and its address is kept in a per-page pending table, PendingAddress, with the tab caption set to a shortened form of the URL. ShowPage consumes the pending address by clearing the entry and then calling Navigate. A tab therefore loads exactly once, on its first showing. At the end RestorePages shows or selects the last tab, so one page loads, unless load is false.

The catch is that an unloaded page has an empty LocationURL. The recovery writer and ExitSequence::CloseCheck both read LocationURL, and they would silently drop every unvisited tab. I'll add AddressOf, which falls back to the pending address when the location is empty, and route both callers through it. ClosePage and CloseAllPages must clear the pending entry so that a reused page index doesn't inherit a stale URL.

Tests should pin these points down. After a 500-line restore exactly one navigation has happened. A restored tab's caption starts with its URL. Selecting a tab back and forth navigates it only once. AddressOf reports pending addresses. The existing restore tests have to check AddressOf rather than the navigations made by the fake pages.